When a group bar is shorter than its buttons, its pages are given a negative height. Saving such a form, reading it back and saving it again then gives different descriptions. A page in that case should get zero size, so the written description round-trips unchanged.

PlaceGroup passes rect.Width() and rect.Height() straight through. If the window exists they go to SetWindowPos, and if not they go to TCustomControl::SetBounds. When the bar is lower than the space its buttons need, the page rect probably has its bottom above its top, so the height comes out negative. Without a window that value is stored as the page's bounds and gets written out, which is why the description does not survive a read and re-write. I clamp width and height to zero once, at the top of PlaceGroup. Both branches then use the same values, so a page never gets a negative size whether or not it has a window. I prefer this to clamping in each caller that builds the rect, because PlaceGroup is the single point where bounds are applied. I would still want to check whether other code sizes pages directly.

The test should take the three-group description and set the bar's height to 2. It should then check that the third group's Height() is 0, write the form, read that text back, and check that writing it again gives the same text.